Error raises across the stream, file-handle and session code pass bare hex literals such as 0x8C02A or 0xAA022, and a null pointer stands for "no message". A reader cannot tell what a code means without looking it up. The same values also recur in tests, where a typo would go unnoticed. Every raise, and every test expectation, should name its error by meaning. The codes callers see must stay exactly as they are today.

In the output stream file, raiseNoProgress raises 0x8C02A with "Failed to write to the stream." The argument checks in writepd (negative length), write(const char*) (null text) and writevf (null format) all raise 0xAA022 with a nullptr message. The same literals appear in the file handle, the session helpers and the PcapWriter tests. There 0x8C02A also covers close failures and 0x8801B covers every openInternal failure, while open(int) raises 0xAA022 for an unsupported std handle. I want each of these to become a named ErrorCode member: WRITE_FAILED, ARGUMENT_REQUIRED, FILE_OPEN_FAILED, OUT_OF_MEMORY, END_OF_STREAM, NOT_FOUND, TOO_MANY and FILE_READ_FAILED. I also want NO_MESSAGE in place of nullptr, so an empty message is a stated choice and not a stray null.

The enumerators must keep the exact numeric values, because callers and tests compare them. ORRIN_RAISE, ORRIN_RAISEF, requireStream and expectFailure must still accept the named form. That will need a look if ErrorCode is a scoped enum and they take uint32_t. I will keep the codes in a central enum rather than as per-file constants, so each value has one definition. Messages stay word for word, including "Open file is exists." The tests switch to orrin::ErrorCode names and should still check the same messages. I will also add a check that each enumerator equals its old literal, so a misnumbered entry is caught.